Packing pixel rows into the image byte stream is slower than it needs to be. Every value goes through a general loop that reads the bit width at run time, checks the shift and the row end for each value, and checks whether the buffer needs flushing after every byte. This runs once per row for every image we write, so it adds up. I want packRow to produce exactly the same bytes as it does today for widths 1, 2, 4 and 8, including zero-padding of the last byte, while doing clearly less work per value.

Today packRow keeps a runtime mask and, for each output byte, runs an inner loop that stops at shift 8 or the end of the row. It writes each byte into a 256-byte local buffer. After each byte it checks whether the buffer is full or the row is done, and if so it hands the bytes to out.addBytes. The per-value branching on `shift < 8 && x < n` and the per-byte flush test are the overhead. The bit width never changes within a call, so the inner loop can't be unrolled, because its trip count isn't a compile-time constant.

My plan is a small templated helper in a detail namespace, parameterised on Bits. Inside it, the values per byte (8 / Bits) and the mask are constexpr. It fills whole bytes in a tight loop with a fixed inner count and handles any partial tail byte once at the end, with the unused high bits left at zero. packRow then works in chunks of buffer.size() * 8 / bits values. With a 256-byte buffer and widths of 8 or less, each chunk fills at most the whole buffer. The function switches once per chunk onto the four widths, packs the chunk, and flushes the exact byte count. I could instead keep the general loop and just hoist the flush check out, but that wouldn't remove the runtime shift arithmetic. Moving the template parameter up to packRow itself would break its existing signature and its callers, so a switch inside it is the better fit.

To size each flush I need packedBytes, which is currently defined after BitReader near the bottom of the header. packRow sits above it, so I'll move packedBytes up next to bitsPerPixel so it's declared before use. I also need <algorithm> for std::min. The default branch uses the 8-bit path, which does not match the old behaviour of masking with (1 << bits) - 1 for any width the comment doesn't allow. Other widths were never valid anyway.

Edge cases I'll check: n of zero produces no call to addBytes, the same as before. Before, an empty row never flushed either. Rows that are an exact multiple of a chunk flush only full buffers, and chunk boundaries always fall on byte boundaries because chunk is a whole number of bytes' worth of values. For tests, I'll compare the bytes from packRow against a straightforward reference packer for every width. The cases should cover lengths 0, 1, one short of a full byte, exactly one chunk, and one chunk plus one. Input values above the mask should be included to confirm they're truncated, and the padding bits of the last byte should be checked to be zero.